When a station gives a board a serial from the shared pool, that serial never shows up in the board's `result` event or in its printed result line. Operators and scripts therefore cannot tell which serial each board received. Both outputs should report the serial whenever one was assigned.

ResultEvent already fills in optional fields only when they are known: the board CRC when it is set, the MAC when it is not empty, the reason when it is not empty. ResultLine follows the same pattern, adding ", MAC …" inside the parentheses before the closing ')' and the ": reason" suffix. FleetBoard probably carries the assigned serial as an optional value now, but neither output reads it, so the serial is lost after flashing.

I'll follow the existing pattern. If board.serial is set, I insert EventField::Serial into the event, stored as a double because that is what QJsonObject holds for numbers. In the line, I add ", serial N" right after the MAC, still inside the parentheses. Boards without a serial stay unchanged. The header comment listing the event's fields needs "serial" added. A test should check that each board's event "serial" matches the value in its flash dump, and that all serials are distinct.